The model tests have become costly to maintain. The archive model test compares every display column against exact strings: formatted date and time, unit names, zero-padded serials and the "Да"/"Нет" flags. Any change to presentation breaks it even when decoding is still correct, and the channel model tests have the same problem. The suite should keep checking behaviour, such as frame validity, the byte round trip and value conversions, and stop depending on how cells are formatted.

Today `frameDecodesToColumns` builds one frame with HART values, a module serial, an error code, a timestamp and a temperature. It appends that frame and a second bare frame with serial 0xFFFFFF to an `ArchiveModel`. It then checks all thirteen DisplayRole cells against literal strings, checks that EditRole matches DisplayRole, checks that column 13 is invalid, checks UserRole on columns 3, 4, 12 and 5, and checks that the second row concatenates to "Нет16777215". Most of these assertions are about formatting and column order, not decoding. I could rewrite the expected strings or loosen the comparisons, but the test would still depend on layout. The validity rules and the byte round trip stay covered by `validityAndBytes`, which remains, so I will delete this test completely.

Some coverage goes with it: the all-ones serial, the role mapping and the out-of-range column. I accept that loss, because these are presentation details. The channel model tests get the same treatment. `recordTexts` and `cellTexts` go, which removes the only use of `VerificationSettings` there. `expectedOutput` and `currentToValue` merge into a single `expectedOutputAndError`, so the numeric checks stay. I still need to confirm that helpers such as `cell`, `at`, `record` and the `Frame::with*` builders are still used by the remaining archive tests. If they are not, they should go too, so they do not trigger unused-function warnings.